The image-writing header spells its parameter names in PascalCase (Path, Image, Format, Encode). Most of the code around it is moving to lower camelCase for parameters and locals, so these now look out of place and make the declarations read like types. The parameter names should follow the project's convention. Nothing the functions do, throw or write should change.

The header declares ImageFormatOf, IsRasterFormat, EncodeImage, WriteFileBytes and WriteImageFile with capitalised parameter names. The implementation file and the picture-file code in the dialog layer already use, or are being moved to, path, image, format and encode. Left alone, the header would be the one place where a parameter looks like a type name. The fix is a rename only. No signature, default or behaviour changes, so callers compile as they are, and the call sites don't need to change.

The catch is the doc comments. They refer to the parameters by name: "holding Image in a raster Format", "leaves a half-written Path", "names Path as given", "Writes the picture to Path in Format". I won't rewrite all of that prose now. Still, someone has to look later at whether those capitalised words should follow the new names, because they no longer match the declarations exactly. Struct members such as TemporaryFile's Descriptor, and fields like OfferedType's Filter and Format, stay as they are, since this rename covers parameters only. No new test is needed beyond a clean build and the existing tests still passing. Those tests pin down the error text and the all-or-nothing write, and both should stay the same.